When an estimate or master file was only partly read, pressing Return at the "overwrite?" question answers OK and replaces the file, losing the unread data. For that question, Return should keep the file, so a reflexive keypress cannot destroy data.

Today `ConnectEstimatePrompts` installs an ask hook that takes only the question text and always shows `ui::messageBox` with `MB_OKCANCEL`. That makes OK the default button, so Return confirms. The question before overwriting a partly read file sits in the same path as every other question, and it has no way to say that Cancel should be the default. I am adding a second hook parameter, `KivAskDefault`, which defaults to Ok in `KivAsk`, so other callers stay the same. The hook maps Cancel to a new `MB_DEFBUTTON2` style bit. I prefer this to a special flag inside the overwrite prompt because the choice belongs to the caller, and the style bit also works for Yes/No boxes.

Other pieces have to follow. `CKivDoc` and `MstDoc` must pass Cancel. The Qt backend must honour the bit, but only when there are at least two buttons. A backend test should press Return and check that OK/Cancel returns IDCANCEL and Yes/No returns IDNO. An app test should check that the prompt style is `MB_OKCANCEL | MB_DEFBUTTON2` and that the file bytes are unchanged.